The object inspector's object box is rebuilt from scratch every time the designer hands it the object list, which happens on every selection change. On a large page, rebuilding it costs more than selecting hundreds of objects. When nothing has changed, the box should be left as it is. It must still stay correct: deleted or cut objects leave the box, renamed objects show their new names, and objects brought back by undo are listed under their restored names.

Right now `SetObjectList` clears `ObjectsCB`'s items and adds `ObjectText(o)` for each object every time it is called, even when the list is the same. To avoid that, I plan to remember the objects and their texts from the last fill in two members, `FListed` and `FListedTexts`. On each call I compute the texts first and return early if both the pointers and the texts match. Comparing pointers alone is not enough, because a rename changes the text without changing the list. Computing the texts once also lets me reuse them for the refill. The box is not only filled here, though. In `SetObjects`, when a single selected object is missing from the box, it is appended with `AddObject`. After that the box no longer matches what I remembered, so I clear `FListed` to force the next fill to rebuild instead of skipping.

The tests need to show that the cache never hides a real change. After `DeleteCmdExecute` on Memo3, and after `CutCmdExecute` on Memo2, the box should no longer hold those entries. Its item count should equal `Form->Objects().size()`, and the inspector should still have rows. In the undo test, after undo brings Memo2 back, the box should list "Memo2: TfrxMemoView" and not "Amount: TfrxMemoView". That checks that a rename reverted under the same pointer triggers a refill.